Today the game's screen size is fixed when the window is created, so the game cannot switch to another resolution while running. Changing resolution should give the window a client area of the new size, keep it where it is, and present full frames at that size from then on.

Right now CreateGameWindow stores clientW and clientH in State(), sizes the SDL window by the HiDPI scale, and builds a streaming ARGB8888 texture plus a renderer logical size from those dimensions. Nothing changes them afterwards. The graphics side needs a resize path: its ResizeScreen will call into the window layer, update BackBufferWidth and BackBufferHeight, and reset the device at the new size. So I need a window-level resize and a way to read back the current client size.

In ResizeGameWindow I store the new size first, so a call with no window still keeps the size. With a window, I resize it by the scale factor. SDL_SetWindowSize leaves the position alone. Then I destroy the old texture and recreate it at the new dimensions, setting the renderer's logical size to match. Presenting into a texture of the old size would stretch or clip, so I rebuild it rather than reuse it. A test should check that the getter reports the new size with and without a window.